An emitter's direction currently turns clockwise on screen, but the game aims its muzzle flashes by the tower's angle, which is counter-clockwise, so flashes point the wrong way. Direction should turn counter-clockwise from +x (90 is up), rotating both the emission and the emitter's shape together.

Today Emitter::Spawn rotates the shape offset with x + ox·cos − oy·sin and y + ox·sin + oy·cos, and sets vy to speed·sin(heading). With y pointing down the screen, that is a proper rotation, but a clockwise one. The Library comment on SetDirection says so too. The game thinks counter-clockwise, so a tower at 90 degrees emits downward. I could make the game negate the angle at every call, but the library's convention should match its only user. I also must not flip just the velocity. That would leave the shape turning one way and the emission the other, which is a reflection rather than a rotation.

So I negate the sine terms in both the offset and the velocity. I also rewrite the comments on SetDirection, direction and the per-type angle, since the angle adds to the heading and turns the same way. Spin I document explicitly as clockwise on screen, so nobody assumes it follows the new convention. Existing data files with non-zero direction or angle values probably need a look.

The test should pin the cardinal cases: 0 gives +x, 90 gives up (negative y), and −90 gives down. A wrapped angle of 405 should land on the 45-degree diagonal. A line shape lying along x at 0 should lie along y at 90.